A download from a file: address that names a FIFO, device or socket is refused before it is opened, but the wording comes from a separate check in the download code. Anything that isn't a FIFO, including a socket, is reported as "a device". The same situation is already handled when files are written elsewhere. Download refusals should describe the file the same way, and a socket should be named correctly.

Right now `DownloadToFile` calls a local `UnlessRegularFile`, which stats `url.toLocalFile()`. It returns Ok when stat fails or when the path is a regular file or a folder, because the download itself reports those problems. Anything else gets `TextKey::NotARegularFile` with "a FIFO" or "a device". That two-way choice lumps sockets in with devices. It also duplicates the mode test that the file-system code already has beside `UnlessRegular(path, mode)`, which probably gives the fuller description, though its wording and text key still need a look.

I'll add one exported function, `RefuseSpecialFile(const std::string&)`, next to `UnlessRegular`. It keeps the same pass-through for a failed stat, a regular file and a folder, and hands any other mode to `UnlessRegular`. The download passes the encoded local path, converted to std::string, and stops needing `<sys/stat.h>`. I prefer this to extending the local ternary because both places should agree. Tests should pin down three things: a FIFO behind a file: address is refused without the call blocking; a missing path and a folder still reach the normal download error; and a socket's message names the right kind of file.